Opening a dataset reads its table's definition from the catalog table and parses the stored JSON every time. The program's own timings show this parsing cost, because screens reopen the same queries again and again. Definitions should be reused across reads. The cache must stay correct, though. A definition changed by another connection has to be seen. So does one stored or removed through this catalog. A definition altered inside a transaction that is later rolled back must not linger. Lookups stay case-insensitive, ASCII only, as the catalog already compares names.

Today Catalog::Find runs a SELECT of Definition from kTablesCatalog for the quoted table name on every call, then parses the JSON it gets back. Nothing is remembered between calls. A dataset open calls Find for its table, so every reopen pays for the query and the parse. I want to keep the results in a mutable hash on the catalog. The existing read moves into a private Read that Find falls back to.

The hard part is knowing when a kept definition is stale. For other connections, I can read SQLite's PRAGMA data_version, which changes when another connection commits. When it differs from the version I saved, I clear the hash. For this catalog's own writes, Store and Remove each call a Forget that clears the hash and resets the version to -1.

Rollback is the awkward case. A definition read during a transaction may reflect a change that is then rolled back. data_version does not move for our own connection, so the hash would keep it. The simplest answer is not to cache inside a transaction at all: if sqlite3_get_autocommit is false, Find goes straight to Read.

The key has to match how the catalog compares names, which is case-insensitive for ASCII only. So I lower only characters below 0x80. QString::toLower would also fold non-ASCII letters and could merge names the catalog treats as distinct. I also cache a missing table, as nullopt, since an absent definition is a valid answer too.

The header needs QHash, the two private members and the two private declarations. A Ddl test should check three things. Another connection's ALTER TABLE shows up on the next lookup. An ALTER inside a transaction is visible there but gone after rollback. Lookups with different casing find the same table.